Each settings file builds its own path: the generic config location plus "Zelk-Statistik", and the archive uses the generic data location. The program is also being brought to Windows, so folder placement should be decided in one place rather than repeated in every file.

Right now settingsFile() joins QStandardPaths::GenericConfigLocation with "/Zelk-Statistik/einstellungen.json". The remembered address, the archive settings and the plant list do the same with their own file names. defaultArchiveFile() uses GenericDataLocation. On Windows this puts settings and the archive under locations I have not checked. If Windows needs a different place, or roaming versus local data, I would have to change every copy. I will add a shared core/folders.h with settingsFolder() and localDataFolder(). Each file then appends only its own file name.

The archive comment says not to use AppDataLocation because tests and tools set their own application name. The new helpers must keep that rule, so the folder name stays fixed to "Zelk-Statistik" and not the application name. That detail belongs in the helper now. This file no longer needs QStandardPaths. On Linux, a test should confirm that the paths built for einstellungen.json and the other files stay the same as today, so no existing user loses settings.